A friend can send one chat message of many megabytes. The report panel's history quotes every message in full, so each frame lays out and draws the whole text. The panel should quote only a bounded start of a long message and say underneath how much is left out, just as the conversation bubble does. The report itself must still carry the complete message.

Right now `history_entry` passes `m.content` straight to `kit::text` in two places. One is the marked message with the red chip, the other is the ordinary history rows. A message of megabytes therefore goes whole into every frame of the report modal. The conversation already avoids this: `shown_message` cuts content at `MESSAGE_SHOWN_BYTES` on a drawn-unit boundary, and `message_cut_text` gives the localized "… N MB more not shown" line.

I could build a column with a separate small secondary-coloured label for the cut line, the way `bubble` does. But each entry here is a single styled text of a fixed size and colour, and it seems better not to restructure both branches. A small `quoted_text` helper is simpler. It returns the shown part as a string and, if `left_out` is positive, appends a newline and the cut text. Short messages come through unchanged. The cut line then takes the entry's own size and colour instead of a secondary style, which is acceptable for a quote.

This copies at most the bounded start and the cut line per entry per frame. `ReportTarget::content`, the data the report sends, is untouched. A test should check that a huge message in the modal history draws no text much longer than the bound and that the cut line appears.